Several fuzz harnesses each hand-build a scratch data folder with empty locale subfolders under resources/locales before running. The copies drift apart, and some check that the folders were made while others silently ignore failures. The fuzz targets should set up this layout in one consistent way.

In this harness the Services constructor takes ScratchFolder() + "/data" as root. It then loops over de_DE, en_US, fr_FR and ru_RU and calls QDir().mkpath for each locale folder, ignoring the result. Other fuzz targets repeat the same setup with their own locale lists and a FUZZ_CHECK on the outcome. I'm moving that into a shared Quorvel::Fuzz helper that takes a list of locales, creates the folders, and returns the data root. Then each harness just asks for the root it needs. Making the helper return the root lets callers that keep it in a static initializer stay in one expression.

The caller here still needs ScratchFolder() for the work directory, and that part stays as it is. Because the path now comes from the helper, the harness no longer adds "/data" itself. The helper should probably check that mkpath succeeded, so no harness quietly runs without its locales. It also has to accept a braced list of C strings as well as a QStringList. I should look at whether this file still needs its QDir include, since it keeps using QDir for the work folder.